The software renderer shows its frames through an SDL renderer and a streaming texture. On most systems that opens an OpenGL context and loads a GPU driver, only to copy a bitmap drawn on the CPU. Every present also uploads and shows the whole frame, even when nothing changed. I'd like frames to go straight into the window's own framebuffer, with no renderer created for the window. Only the parts that differ from what is already on screen should be sent, and an unchanged frame should send nothing. The window must also be able to redraw itself after being exposed.

Right now `init` makes an `SDL_Renderer` for the window. It tries the default driver first and then `SDL_RENDERER_SOFTWARE`, and if both fail it borrows whatever renderer the window already has. It then creates an RGB888 streaming texture of the bitmap's size. `present` uploads the full bitmap, copies the texture over the whole window and calls `SDL_RenderPresent`. `presentRect` uploads only its rectangle but still copies and presents the entire texture. So every frame costs a full upload and a full present, and the first renderer attempt normally means OpenGL.

The underlying problem is that a renderer is the wrong tool for a game that draws everything in software. The software fallback in the code might seem enough, but it only runs after the accelerated attempt fails, and it still sends whole frames. I'll drop the renderer and texture entirely. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL hands out a plain window framebuffer, take it with `SDL_GetWindowSurface`, convert the bitmap into it and call `SDL_UpdateWindowSurfaceRects` only for what changed. The hint has to be set before the surface is first taken, so it goes at the top of `init`.

To find what changed, I don't need a shadow copy of the last frame. The window surface already holds what is shown, so when its format is X8R8G8B8 I can compare the bitmap row by row against it directly: a `memcmp` per row, then a scan for the first and last differing word. I'll group rows into bands of `kBandRows` (32). Each band that has a change gives one bounding rectangle. One rectangle per changed row would multiply rectangles, and one box for the whole frame would resend large unchanged areas when two distant spots change. When the surface has some other format, the comparison isn't meaningful, so every row counts as changed across its full width and each band is converted whole. `present` will return the number of rectangles it sent, so the behaviour can be checked.

There are several edge cases. The surface is lost whenever the window changes size, so `init` takes it again every time instead of returning early when the size is unchanged. During a resize that hasn't settled, the surface can be smaller than the bitmap; a private `surface()` helper returns null then, and both present paths skip the frame until `init` runs again for the new size. The surface is locked when `SDL_MUSTLOCK` says so. A null `pixels` pointer does nothing. `shutdown` now only forgets the window and sizes, since the presenter owns nothing. `presentRect` converts just its rectangle and sends exactly that rectangle, whatever it holds.

Because unchanged frames are no longer sent, the display keeps nothing of its own after an expose or map. A new `refresh()` will resend the whole surface as it is. The window's event handling probably needs to call it on those events; that still needs a look. The header changes as well: `present` returns `int`, `refresh` and `surface` are added, and the renderer and texture members go away.

The tests should read pixels back from the window surface instead of through `SDL_RenderReadPixels`, and assert that `SDL_GetRenderer` stays null for the window. After a resize, a clipped `presentRect` should reach the last pixel. For the new path, with a 40x30 presenter:
- The first present sends at least one rectangle.
- Repeating the same frame sends none.
- One changed pixel sends exactly one rectangle, shows that pixel and leaves its neighbour alone.
- Two opposite corners, both within a single band, come out as one rectangle.
- A repeat after that sends nothing.